Every fitted curve family repeats its own copy of 1/√(2π) and its own test for whether x lies inside the curve's support. The copies are written differently: some use <= and some use a negated >, and the fabs sits in different places. This makes it hard to be sure that all curves cut off at their ends the same way. I want one shared definition of each, used by the SB curve and by the other families.

In this file, `peak` builds the height constant from a local `kInvSqrt2Pi`. `kesvplt` returns zero unless x lies strictly above theta + 1e-7·|theta| and strictly below top − 1e-7·|top|, with top = params[0] + params[1]. The lognormal, gamma, Weibull and beta curves and `kesbcdf` each spell out the same relative margin in their own way. I will drop the local constant and use the shared `ZRSQRT_2PI`. I will also replace the inline margin test with the shared below-support and above-support predicates, so one place defines what "inside the support" means. I keep this as two one-sided checks rather than a single range helper, because the lognormal, gamma and Weibull curves only have a lower end and `kesbcdf` needs to tell its two ends apart.

The negated form in the old code returns zero for a NaN x. The shared predicates have to keep that: a NaN must count as outside, not as inside. The edges matter too. With theta at exactly zero the margin collapses to nothing, so x = 0 has to stay outside. A test should check `kesvplt` at both ends, just inside and just outside the margin, at theta = 0 and with a NaN x. It should also check that the height constant stays the same.